The desktop shell opens straight into its full chrome and never reads the stored configuration. Nothing in the window says which backend it points at. If the stored settings are slow to load or cannot be read at all, the user sees nothing about it. The window should wait for the configuration to load and show only a progress indicator on the plain canvas while it does. Once the configuration is ready, the shell should appear with the backend address in the status bar. A configuration that cannot be loaded should show its error message on the canvas with no retry button and without showing the shell.

Today the home screen takes only a parent widget and builds its whole shell in the constructor: the activity rail, the title bar with the "backend" chip, the fade switcher for pages, and a status bar whose left side is empty and whose right side holds the "Quillmark Lite" item. The application window creates the home screen with no arguments, and main never builds a configuration service. So there is no loading state, no address, and no place to surface a broken configuration.

The fix is to pass the app-wide configuration notifier in. Main builds one for the whole run from the per-user preferences store and the keychain credential store, hands it to the window, and the window hands it to the home screen. Inside, I split the shell construction into a buildShell step and put the shell into a stacked layout next to a loading page. I use a stacked layout rather than hiding and showing widgets one by one, because it gives me exactly one current view and something a test can query through currentView(). The loading and error pages share a small canvas widget that fills with the fixed canvas colour and centres one child. That way the loading state shows only a spinner, with no chrome behind it. The address goes into a new left-side status item whose text is set from the config's baseUrl() when data arrives.

showConfiguration runs once at construction and again on every valueChanged signal. While loading, the stack shows the loading page. On data, it sets the address and shows the shell. On error, it builds a fresh error page around a LoadingError carrying the message, adds it, makes it current, and only then deletes the previous error page. That order stops the stack from briefly falling back to another widget. When no notifier is given, the screen falls back to a default AppConfig's address and goes straight to the shell, so tests and callers that construct the screen without a config keep working. The error view is built without a retry action because reloading the same invalid settings would only fail again. The test checks that retryButton() returns null.

Some components get Q_OBJECT, probably so findChildren with their types and qobject_cast work reliably in the tests. I also need a ProgressSpinner component: an indeterminate arc driven by a QVariantAnimation that should run only while the spinner is visible, hence the show and hide event overrides. How LoadingError exposes its text and retry button still needs a look.

For tests I want control over timing. A credential store whose read awaits a gate signal keeps the config service in its loading state until the test emits opened. Preferences go in a temporary directory, and the platform context points HOME and the current directory there so nothing leaks from the real machine.

The first test stores a host and port, shows the screen, and checks three things: the shell is hidden, exactly one spinner is in the current view, and a pixel renders as the canvas colour. After opening the gate, it waits for the shell to become current and checks that a status item reads the full base URL built from that host and port. The second stores a config whose useTls is a string. After the gate opens it waits for a non-shell view containing a LoadingError, then checks three things: the message mentions useTls, there is no retry button, and the shell stays hidden. The test file needs its moc include for the gate's signal.